Opening or painting a memo with a very long text in the pile makes the editor lay out the whole document at once. Today such texts are also measured in full to fit the paper's height, which duplicates costly layout work and can stall the window. Long memos should open and scroll smoothly, with paper heights that stay plausible until the text has actually been laid out.

Right now the pile view keeps a private `kLongestMeasuredText` of 200000 characters. Texts longer than that keep their estimate, on the grounds that the editor lays out whatever is in sight. But `DocumentPaperHeight` calls `blockBoundingRect` on every block, and with the stock plain layout that forces a full layout anyway. I want the editor's document layout to stay lazy once a document is huge. Beyond a threshold it would return estimated block heights and lay out only the caret's block, the blocks the caret may move into, and the band being painted. `DocumentPaperHeight` then has to count a not-yet-laid-out block as estimated ordinary lines rather than zero lines. For that, `TPaperHeight` gets a way to add a count of ordinary lines in one step, and the estimator's row loop can use it too.

The threshold now has to be shared: the lazy layout derives its document-size limit from it. So I move it into this header and lower it to 100000. Above it, `MeasureExact` skips full measurement, because the editor lays the text out anyway. The edge cases are a block with zero lines under a non-lazy layout, which should not happen, and a zero viewport width, where the estimate falls back to one line. Tests should check that `DocumentPaperHeight` on a lazy document sums estimated lines for unlaid blocks and exact lines for laid ones, and that `AddOrdinaryLines` matches repeated `AddLine(0)` calls.